A release build with GCC 12 at -O3 shows a false -Wrestrict warning where insertRow pads each quoted cell with spaces. The same kind of warning appears where the printed table pads the time column. The build should compile cleanly. The generated INSERT statement and the printed text must stay exactly the same.

Right now insertRow builds each value as " " + sqlQuote(cell) + " ". The leading string literal plus std::string goes through an operator+ that inserts at the front of the quoted result. When GCC 12 inlines that at -O3, it wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct. I'd rather not turn the warning off globally or wrap the spot in pragmas, because that hides real hits and ties the source to one compiler. Building the string forward avoids the pattern: start with " ", append the quoted cell, then append a single space, then move the result into values.

The result is byte-for-byte the same: one space, the quoted literal, one space. A comment should explain why the code isn't written the obvious way, so nobody "simplifies" it back. drawTable has the same " " + formatLocalMinutes(...) pattern, so it gets the same treatment. A test should pin down the exact INSERT text, including an apostrophe in a cell, so that the quoting still holds.